Mounting a package has two weak spots. When there is no memory to grow the list of mounted packages, the failure escapes as an exception rather than coming back as a `NoMemory` status like every other mount failure. A file whose first index record does not lie whole inside it is probably accepted as an empty or damaged archive, when it should be refused as not an archive at all. The manager also exposes its index, package list, pools and directory list as public members that tests reach into. Mount failures should always come back as statuses, and this state should only be reachable through accessors.

Today `CPackageManager::Mount` does everything itself. It takes `mountLock_`, reserves a slot in `packages`, opens and header-checks the file, and estimates the index size. It then takes `indexLock_` for writing, walks the records from `FirstRecord` into a `CNameIndex::Change`, commits, pushes the `PackageRecord`, and rebuilds `dirList` inline with a single "Root" node. `Lookup` reads `entries` directly, with a version check and a shared-lock fallback. The index, the package list and the lock are plain members of the manager.

The first problem is `packages.reserve(packages.size() + 1)`. That is the one allocation on this path that reports failure by throwing, so a `bad_alloc` leaves `Mount` instead of becoming a `Status`. I will wrap it in a small helper that catches the exception and returns `StatusCode::NoMemory` with the path and "no room to record the package". The reserve still happens before anything is indexed, so the later `push_back` cannot allocate or fail. I will put a comment on that `push_back` to say so.

The second problem is the first record. If `FirstRecord` fails, the loop indexes nothing, the commit succeeds, and the package is recorded as mounted, with any harm only noted in the report's `damage`. I will read the first record once, before taking the write lock. If there is no first record and `WalkDamage()` is not ok, I return `FirstRecordRefusal()`. A genuinely empty archive has no first record but no damage, so it still mounts. This also moves a read of mapped memory out of the section where lookups have to wait. Since the first-record check now lives here, the header check should probably switch to `CheckHeaderFields`, which I take to check only the fixed fields. I still need to confirm `CheckHeader` does not do more that I would lose.

For structure, I will move the mounted set (packages plus entries), `indexLock_`, `Mount` and the locked `Lookup` into a separate `Mounts` object that the manager holds. The manager's `Mount` keeps `mountLock_`, delegates, and on success resets the directory list through a shared helper rather than inline code. That helper and the `DirNodeList`/`SetDirNodeName` pieces move out of the manager's core file, and the `PackageRecord` special members move next to the mount code that owns the records. I could have added a try/catch inside the existing method and left the members public. That would leave tests and other callers free to poke `entries` and `dirList` without the locks, which is exactly what makes the locking hard to reason about. Callers such as `EnumerateNames` will need a locked iteration on the new object, and `Stat` should stop copying the stored name eagerly.

Behaviour that stays the same: lookups still try lock-free first and fall back to the shared lock. The entries still go in as one batch or not at all. The directory list is still reset only after a successful mount. A hot journal still yields `Locked`, and a null path still yields `InvalidArgument`.

Tests need to reach state through accessors for the entry count, the pools, the directory nodes and the list file name, instead of through members. New tests should inject an allocation fault on the reserve and expect `NoMemory`, with no entries added and the directory list untouched. A file whose first record is cut off should be refused with nothing mounted. An archive with zero entries should still mount cleanly.